When the server sends one very large merge, for example one that removes tens of thousands of records under a path, the client applies every child in a single turn of the run loop. That turn can stall the app for a noticeable time, and nothing else on the main loop gets to run while it does. Long merges should be applied a bounded amount per turn. Child events should still come in the service's key order, and value observers should hear the merge's final result once. Observers that join partway should start from that result, and the server's following messages should be applied only after the merge.

Today `pushed` turns an "m" push into a list of sets, one path and value per child, in whatever order the JSON object iterates. It applies all of them to every listen in one pass, then calls `deliver` and retires the replaced documents. Nothing caps that pass, so a merge with tens of thousands of children runs to the end inside a single loop turn. The connection's `busy` callback only reports `draining`, and once delivery finishes `connection->resume()` lets the next message in. Flow control exists for event delivery, but not for applying the data itself.

My plan is to split the apply step out of `pushed` into an `apply(sets, deliveries, replaced)` helper. A merge with more than `kMergeChildrenPerTurn` children then goes into a heap-held `Merge` stored in `merging`. The `Merge` keeps the data and a precomputed order of iterators into that data. Integer-like keys come first, sorted numerically through `integerKey`, and the others follow in the object's own order. It has to live on the heap because the iterators point into its own `data`. Each slice takes the next batch of children, applies them, and then erases the applied ones, so memory shrinks as the merge goes. One alternative is to hand the whole batch to the existing delivery pipeline and rely on `draining` to pace it. That doesn't work, because the expensive part is the tree work in `apply`, not the delivery. A second alternative is a worker thread, but listens and caches are plain state on the main loop, so slicing on the loop is simpler and keeps the single-threaded model.

Pacing comes from a new `delivered()` step. It replaces the bare `connection->resume()` at the end of a drain. If a merge is under way, it posts the next slice; otherwise it resumes the connection. `postMergeSlice` guards against posting twice with `slicePosted` and holds only a weak pointer, so a closed database ends the work quietly. `busy` also has to report true while `merging` is set, which keeps later messages waiting until the last slice lands.

Value events need care. Each slice would normally produce a whole-value event for every listen it touches, which would make value observers see intermediate states. So I strip the `whole` events from each slice and record the listen keys in `merging->changed`. After the last slice I emit one value event per changed listen from its current cache; the new `valueEvents` helper does this and `report` shares it. `prime` also needs attention: an observer that joins mid-merge would otherwise be primed with a half-applied cache. I queue those primes in `merging->primes`, except on info paths, and replay them once the merge finishes. `applyMergeSlice` keeps the database alive with `shared_from_this` during its own work. It calls `delivered()` only if delivery didn't leave `draining` set, since a drain that ends calls it anyway.

Edge cases. A merge at or below the limit keeps the old single-pass behaviour, but it now also follows the key order. A `Listen` may be gone by the end of the merge, so the final loop looks each key up again and checks for a cache. Erasing applied children from the object should leave the remaining stored iterators valid, since `object_t` is probably a node-based map; that still needs a look.

The test should push a merge that removes a large number of records, followed by a plain set. It should check that each slice changes at most `kMergeChildrenPerTurn` children, with one slice per turn. Child removals should arrive in key order, one value event should follow the last removal, and the later set should be applied after all of that.